On machines that lack some of the registry keys the connection optimizer writes to, for example a fresh Wine prefix with no MSTCP Parameters key and no NetTrans key, a run ends with a bare "Cannot open key". No success message follows, and the user cannot tell what was saved and what was not. Every run on such a machine should still save what it can. It should say which key it could not open, and which values were not written because their key is missing. It should ask for a restart only if something was written.

Separately, when the echo target's name does not resolve, the error should say so plainly. Today it reports an unhelpful bad-IP-format error.

Today, if the NetTrans key cannot be opened, the run shows only "Cannot open key". It stops before the success message and leaves RestartPending as it was, even though it has already written the MSTCP values, MaxDupAcks under Parameters and the two Internet Settings values. The old test, missingNetTransStopsBeforeSuccess, pins exactly that. It is misleading both ways. Real work was done and no restart is requested. Values that could not be written are never mentioned. On a Wine-made hive, where MSTCP and Internet Settings exist but Parameters and NetTrans do not, the Parameters write also fails silently.

In WriteSettings I want every key opened through one helper. When the open fails, the helper records the full hive-qualified key path and the names of the values meant for it, and it remembers whether any open succeeded. The message that names NetTrans should give the full HKEY_LOCAL_MACHINE path. After that, a single closing message should be chosen. If something was written, it is the saved text followed by the not-written list, shown with an exclamation icon, and RestartPending is set. If nothing was written, it is the not-saved text with the same list, shown as critical, and no restart is requested.

The code also suggests another option: create the missing keys and write into them. I am not doing that. These are settings for a particular network stack. Putting them under keys the machine never created would report success for settings that probably take no effect. It is better to name the gap than to fill it.

The unresolved-name case has the same kind of cause. In MeasureLatency, ResolveHost returns an empty address for an unknown name. That empty address is passed on to SendPing, and the user then reads the echo facility's text for a bad address. I will check for the empty address first and report "The name … could not be resolved." without sending a ping. SocketsCleanup still has to run once, and the existing failure path should follow, ending with the not-saved message and writing nothing.

For the tests, the fake probe needs a settable address so that a name can resolve to nothing. The rig needs to load real Wine 8 hives, so fixture system.reg and user.reg files must exist under platform/fixtures/wine8 in the test data directory. Those fixtures already carry their "WINE REGISTRY" header, so the rig must write them as they are instead of prefixing the usual header. The unresolved test checks the two message texts, that the only host looked up is the bad name, that no payload was sent, that cleanup ran exactly once, that no test window is left, that the system hive is unchanged and that no restart is pending.

The missing-keys test is data-driven over three machines. The first has only NetTrans missing. The second is Wine-made, so Parameters and NetTrans are missing. The third has no keys at all, so the list covers MSTCP with all six values, Parameters, Internet Settings and NetTrans, in write order. For each case it checks the exact texts and the icon flags on the second message. It checks that RestartPending is true only when something was written. It checks that DefaultRcvWindow is present exactly when the MSTCP key exists, that the MaxConnectionsPer values exist only if something was written, and that MaxMTU never appears in the system file.